Saving a game rewrites the whole save file by streaming it through a memory buffer, 1 MiB at a time. For large saves this is slow and wasteful when the unchanged stretches could stay in the kernel. On Linux the saver should let the system copy those stretches directly. Where the system cannot, it should still fall back to a plain copy, without errors and without corrupting the file.

Today `CSaveGame::CopyFromSave` reads blocks of up to `kCopyBlockBytes` from the input and patches each one in memory with `ApplyPatches`. It then writes the block with `WriteAt` and calls `StartWriteBack` after every `kWriteBackBytes`. Every byte passes through user space. I want the file-system interface to gain a range copy. On POSIX it calls `copy_file_range` when `QH_HAVE_COPY_FILE_RANGE` is set and loops until `count` bytes are copied. It retries on EINTR and stops at n == 0, which means the source has ended. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the call is unsupported, not that the files are bad, so they map to `kNotSupported`. Any other errno goes through `FromErrno`. Either way `copied` reports what has already moved, so the caller resumes from there rather than restarting.

The memory file system needs a `memmove`-based version, because the same file can be both source and target. The faulty file system must be able to simulate a half-done copy followed by `kNotSupported`. It must also corrupt bytes that travel through the copy path. Tests should cover the resume-after-partial case and check that patched values are still applied around the copied stretches.